Listing a folder currently returns only paths. Callers that also need each entry's last-write time have to stat every file again after enumeration, which doubles the filesystem work on large trees. The listing should be able to return each entry's path together with its modification time, taken from the enumeration itself. Existing callers that only want paths must keep working unchanged.

ListFolder walks the directory with FindFirstFileA/FindNextFileA. WIN32_FIND_DATAA already carries ftLastWriteTime for every entry, but we only push the path string and then drop the timestamp. Anyone who wants modification times probably has to call GetFileLastWriteTime per path afterward, opening each file a second time. The simple fix is to keep what the find data already gives us: record a path plus FILETIME per entry. I'll add a FolderEntry type, probably in the header, holding path and the time. The recursive walker will fill a vector of those, and the skip logic for "." and "..", the directories flag and the added count all stay as they are.

I don't want to duplicate the traversal, and I don't want to change every existing caller's signature. So the string-vector overload stays as a thin wrapper. It lists into a temporary entry vector and moves the paths out. Because it appends, callers that pass a non-empty list still get append behavior. The returned count is the same as before. In the directory branch `full` is used again for recursion, so it must be copied there, not moved. A test should check that the two overloads return the same paths and count on a nested tree, and that the timestamps match GetFileLastWriteTime.